The configuration tests get a private settings store per test: a fresh registry tree on Windows, a scratch XDG_CONFIG_HOME elsewhere. The setup and teardown for this live inside the configuration test fixture, so any other suite that reads or writes settings would have to copy that platform-specific code, and the copies could drift apart. Every test that touches settings should get the same isolation from one shared place. The configuration tests must keep starting from an empty store and leave no trace behind.

Today the Configuracion fixture does all the isolation itself. SetUp picks a random application name, "TramizaPrueba" plus a number from a static mt19937 taken modulo 1000000000. Off Windows it also saves any existing XDG_CONFIG_HOME and points it at a CarpetaTemporal, asserting that setenv succeeds. TearDown deletes the tree under "Software\\VB and VBA Program Settings\\" plus the name on Windows. Off Windows it restores the saved XDG_CONFIG_HOME or unsets it. None of this is about configuration. It is about giving a test its own settings store, which other suites probably need as well.

I'll move this into a reusable base fixture in the test support code, prueba::AlmacenAislado, and have Configuracion derive from it instead of ::testing::Test. The base has to keep app_ visible to subclasses, because Grabar still passes it to GrabarAjuste and the loading helpers presumably pass it too. Both the restore-or-unset handling of XDG_CONFIG_HOME and the registry cleanup must carry over unchanged. Otherwise one test can leak its store into the next, or into the developer's real settings. The CarpetaTemporal has to stay alive for the whole test. Configuracion keeps only its own helpers. Includes it no longer needs, such as those for random numbers or optional, can probably go, but that needs a check.

The existing tests are the check. NewObjectIsEmptyAndEmptyStoreLoadsTheDefaults relies on an empty store at the start, so it fails if the base fixture does not isolate. Running the whole suite twice in a row, and on both platforms, should show that nothing is left behind between runs.